When the PD firmware or PD version is read over I2C, the bytes are only printed to the console and then lost. Other code, such as a reporting step or a test, cannot tell what version was read or whether the last read failed. The last successful reading, with its byte count, should be kept where callers can access it. After a failed read it should be empty.

Right now GetPdVersion sets the slave address to gChipInfo.tcpiModeAddr, reads two bytes and prints them as "FW Version". ShowPdVersion does the same with six bytes, driven by the kPdVersionCommands table, and prints "PD Version". Both return only a bool, and the bytes live in local arrays that disappear when the function returns. Anything that wants the actual values would have to parse console output. I plan to add one global, gPdVersionRead, of a PdVersionReading type that holds the bytes and a length. Each function resets it at entry, before the early returns. That way a failed address set or a failed read leaves it empty, not stale. Only after the print does it store the bytes with length 2 or 6.

Returning the bytes through an out-parameter would change both signatures and every caller. A single shared global fits the existing gChipInfo style. Because both functions write the same global, the most recent call wins, and that matches "last reading". The PdVersionReading type and an extern declaration still need to go in the header. Tests should check that the length is 0 after each failure path, that the bytes come out in order with length 2 or 6 after success, and that a failure after a success clears the earlier value.